The core checker now has a new verdict between suspicious and corrupt: audio missing only at the start or end of a file, which a repair can tidy but never bring back. The results table does not know about it. Such files show in the same red as real damage. The verdict column's sort also breaks: unreadable files sort level with fakes instead of below them. Incomplete files should get their own colour, distinct from damage and from harmless oddities, and the verdict sort should stay correct.

Right now `ResultModel::data` builds the verdict column's foreground inline. A readable file with a Suspicious verdict gets amber, and every other problem row gets red. That covers unreadable files and any other verdict. So a file whose only trouble is a missing edge would look exactly like a corrupt one. I want a third colour, a blue, so the user can tell at a glance that a repair will tidy the file but not restore it. Three cases in a nested conditional is too many, so I'm moving the choice into a small `verdictBrush(const ScanResult&)`: red for unreadable, amber for Suspicious, blue for Incomplete, red otherwise. The call site then shrinks to one line. Whether `isProblem` counts Incomplete as a problem still needs a look; if it doesn't, the colour is never used.

The sort key has a subtler bug. It returns `int(report.verdict)` for readable files and a literal 4 for unreadable ones. With Incomplete inserted before Corrupt, Fake moves up to 4, so unreadable files would tie with fakes. There is already a `verdictWeight` here that computes `int(Verdict::Fake) + 1` from the enum. Using it removes the magic number, keeps the two orderings from drifting apart, and won't break again if the enum grows.

A test should pin down two things. Sorting by verdict should put Ok, Suspicious, Incomplete, Corrupt, Fake, then unreadable in that order. The foreground role should give the three distinct colours, with unreadable and Corrupt rows both in red. The verdict text for Incomplete probably comes from `verdictName`, which already knows the new name.